Several source comments justify tuned constants by pointing at "the README's machine" or "the README's table". Those comments need to point to where the bench machine and its figures are described, docs/performance.md, so readers can find the hardware the numbers were measured on.

The comment above kPanelBytes explains the 256 KB panel as an eighth of the 2 MB second-level cache of "the README's machine". It also reports the single-thread timings that chose 256 KB over 512 KB and 128 KB. The comments on team costs in the other files say "the README's table" in the same way. Since the bench hardware is now described in docs/performance.md, those references should name that file, or the reasoning behind each constant loses its anchor. I rewrite the phrase as "the machine of the bench run in docs/performance.md" and reflow the comment.

The value of kPanelBytes stays 256 * 1024. The measurements quoted (256-4096 users, 2 000-200 000 items, O 16-64, about 10% at 64 users and 20 000 items) stay word for word. This is a comment-only change, so no behaviour moves and no test applies beyond the build. I should still search the tree for other remaining "README's" references to the machine or table.